When an archive that carries a magic page (an HTML page stored with the archive when it is compressed) is mounted, the page is never shown. The drive simply appears. The archive's author meant the page to be read before the contents are used. It should be shown when the archive is mounted, and the drive should appear only after the person continues. When there is no display to ask, the page cannot be shown: mounting should still succeed, with one line on the error output saying so. An archive whose comment is plain text should show nothing.

Today CQVCoreCallback::OnArchiveComment ignores its arguments and returns S_OK. Its own comment says the magic page belongs to the windows and that the archive mounts without it. So the comment bytes a module hands over while opening are dropped, and the drive appears as though there were no page. The windows library, JXKrnlUI.dll, already has a signature viewer that loads and shows such pages, reached through QVSignatureCom's QueryInterface and the ISignatue interface. What is missing is the link from the callback to that viewer.

My plan is for the callback to find JXKrnlUI.dll, loading it from the program folder if it is not loaded yet, and ask it for CLSID_Signature. It then lets the page object decide through Load whether the bytes are a page at all. That keeps plain comments silent without a second parser here. If Load accepts the bytes, the page's Show runs under the prompter, and the page is released afterwards. Going through the prompter means the console prompter can answer "no display to ask: Quorvel Magic Page" the same way it does for its other questions, so I add a ShowPage to it. The program-folder helper currently sits in an anonymous namespace as program_folder. It needs to become a public ProgramFolder so the callback can build the DLL path. I deliberately do not free the library after use, because its windows may still have deferred work once the page has closed.

For edge cases: a null or empty comment returns S_OK immediately. If the library or its entry point cannot be obtained, the callback returns 1 rather than S_OK, and whether the module treats that as fatal still needs a look. The open thread blocks inside Show, which is exactly what makes the page visible before the drive exists.

Tests should pin these behaviours down. With no display, mounting a page archive gives a working drive and exactly the no-display line. With a UI script that answers dialog 110 with 1038, the log should show that answer once. Mounting a plain-comment archive first must not show the page, and the no-display line must not appear. A small page_record helper builds a version-2 record so jx7z can store a page with --zrecord. An Xvfb test should confirm that the drive is absent while the page is on screen and appears after alt+c.